When a large generation takes many frames to draw, the lit parts (the range the explorer highlights) stay hidden until every dimmed part has been drawn, so the user waits a long time to see what they picked. The lit parts should show in their own colours in the very first frame of a drawing. They should still be drawn over everything else once the rest is done. Nothing drawn in that first frame should be lost on the next frame.

Today DrawLineageParts resets litCursor to lit.first when renderCursor is at or below 0. It then draws the dimmed parts from renderCursor, jumps renderCursor past the lit range and goes on with the dimmed parts after it. Only once NEXT is complete does it draw the lit range in its own colours, advancing litCursor. That order is right for the final picture, because the lit parts end up on top. The trouble is that with a slow, budgeted drawing the user sees nothing lit until the last frames.

I want the first frame of a drawing (renderCursor at 0, with a watch) to draw the lit range first with the real palette, as far as its budget allows, and to keep the existing pass at the end that draws it again over the dimmed parts. I'll keep a separate cursor for that early pass, reset alongside litCursor. Because this pass can use up the budget, the dimmed pass now runs only if this is the first frame or OverBudget says there is time left. The first frame must still run at least one dimmed run, because a renderCursor left at 0 means the target is cleared next frame, which would wipe the lit parts just drawn. Without a watch I skip the early pass; there is no budget to split, and probably everything finishes in one go. I still need to check that DrawPartRun moves renderCursor forward even when it starts over budget.

The header comment needs updating to describe the first-frame behaviour. A test should fill 8 parts, light {4,6} and draw one frame with a running watch. It should check that the draw order is 4, 5, 0–3, 6, 7, 4, 5, that the first run uses the undimmed colour and the third part the dimmed one, and that renderCursor ends at 8.